The sources sit in one flat directory, so includes give no hint of which area a header belongs to. Every class and free function also lives in the global namespace. The code should be grouped into clear modules such as app, ui, net, rules and sim, with project-qualified includes and a single project namespace. This would make ownership obvious and avoid name clashes.

The about dialog's source currently includes its own header and its helpers (DialogBuilder.h, HelpLauncher.h, ResourceIds.h) by bare name. CAboutDlg and its anonymous-namespace helpers sit at global scope. The same holds for the other dialogs, the game window, the help launcher and the dlg helpers. I am reorganising everything at once. Dialog, help, resource and settings code moves under app/, and the socket, board rules, views and test simulators go to net/, rules/, ui/ and sim/. Every project include becomes directory-qualified, and each implementation file is wrapped in namespace sorvada. The existing anonymous namespace and dlg stay nested inside it.

I considered adding a using-directive in each source. A real enclosing namespace is better, because the definitions must match declarations that the headers will now place in sorvada. Those headers still need the same wrapping. Test files, which sit outside, can take a using namespace sorvada so that dlg::control still resolves. The build's include paths probably need to point at the new root. The tests should still compile and pass unchanged in behaviour. That confirms only names and paths moved.